Every view window (diagnostics, configuration, basic map, GPO driver and the others) declares its own copy of the menu entries that switch to the other views. Each also wires those entries itself and writes its own unload and close handling. The copies drift apart in small ways. For example, the diagnostics window needs its config entry captioned "&Config", while other windows repeat near-identical wiring. I want the diagnostics window to share the common view-window behaviour so that its menus and the steps for closing it follow the same path as the other views.

Right now FrmDiagnosticsForm derives straight from ui::Form. It declares seven MenuItems (menu_mon, menu_dash, menu_tools, menu_3d, menu_2d, menu_sup, menu_plot) and wires each one in build_menus through wire_view_menu, passing a close lambda that calls Command3d2_Click. Command3d2_Click halts the crank-wheel loop and then calls Form_Unload. Form_Unload sets current_view to 0, resets the main window's Timer1 to kIntervalAfterClose and calls close_view. on_unload repeats the halt and then Form_Unload. FrmToolForm, FrmSupForm and Frm3dForm hold the same duplication, and they are moving onto ViewForm too.

I am making the diagnostics form a ViewForm and replacing the seven items with a single ViewMenuBar. The bar is built from kDiagnosticsView, the same close lambda, and one override that captions the kConfigurationView entry "&Config", so that caption stays as it was. I am splitting the close logic into the base class's hooks. on_close_command halts the loop. on_form_unload sets current_view to kNoView and resets the timer. on_frame_close halts the loop and returns true. Command3d2_Click now only calls close_command. The explicit close_view call goes away, which assumes ViewForm's close path does that work; I still need to confirm this in view_commands. on_activate sets current_view to kDiagnosticsView instead of the bare 8. I am keeping the comment about the window staying alive until the loop returns.

The tests should pin down four things. A close through the menu and a close through the frame must both halt a running wheel loop. Both must leave current_view at kNoView and Timer1 at kIntervalAfterClose. Each must run the halt once only, probably, though it depends on whether the base class calls both hooks. The menu bar must omit the diagnostics entry and show "&Config" for the configuration view.